Exporting invoice pages to JPEG can leave a mess. If writing one page fails midway, the pages already written stay on disk, and a half-written image can replace a good file. An empty page list is not clearly reported either. The export should leave either all the page images or none of them. When there is nothing to export, it should give a clear message.

Today JpegExport::write loops over the pages and points a QImageWriter straight at each target path from pagePath. Every file is created or overwritten the moment its page is written. If page three fails, pages one and two already sit on disk, possibly over older files, and the DbError leaves the user with a partial set. An empty list writes nothing, returns an empty QStringList, and says nothing to the user.

I'll route each page through SafeOutputFile, the same helper the XLSX export is being moved onto. QImageWriter can write to the helper's device, and I keep every SafeOutputFile alive in a vector of unique_ptr. Only after all pages encode cleanly do I commit them in a loop. If a write throws, the uncommitted files are probably discarded when the vector is destroyed, though I still need to check the helper's destructor to confirm. An empty page list throws a DbError naming the path. Tests should pin down three things: a failure on a later page leaves no new files and no changed existing files; a successful run returns every page path; empty input raises the error.